The table journal takes the old bytes of every range a commit overwrites in whole 512-byte sectors. It does this even without ForceFlush, where only a kill or a failed write is guarded against. Such a failure leaves each byte old or new, never a torn sector. So a post that changes a few bytes here and there still journals a full sector for each change, and the journal written at every commit grows well beyond what changed. Without ForceFlush the journal should hold little more than the changed bytes. With ForceFlush it must keep journaling whole sectors, so that a sector torn by a power loss can be put back.

Today `CollectOldBytes` walks each captured write sector by sector, with sectors aligned in the file (`kSectorSize`). It `memcmp`s the old bytes against the new bytes for each sector, skips unchanged sectors, and merges a run of consecutive changed sectors into one entry. A one-byte change therefore costs up to 512 bytes of journal plus the `kEntryHeadSize` entry head. This unit is chosen without regard to `force_os_flush`, even though the file's own comments tie whole sectors to power loss. Power loss is only guarded against with ForceFlush.

I will pass `force_os_flush` into `CollectOldBytes` from `Prepare`. The granule becomes `kSectorSize` with ForceFlush and a new 32-byte `kGranuleSize` without it. Granules stay aligned in the file, as the sectors are now. I considered exact byte ranges, but each entry carries a 16-byte head, so scattered single-byte changes would pay more in heads than in data. A small fixed granule keeps the head overhead bounded while still cutting the journal far below a sector. The ForceFlush path has to produce the same sector entries as before, only found differently.

With 32-byte granules, calling `memcmp` per granule across a large write means many small calls over mostly unchanged data. I will instead add a helper, `FirstDifference`, that scans for the next differing position from a given offset, comparing 8 bytes at a time through `memcpy` loads and then finishing byte by byte. The loop jumps to the first difference and opens an entry at the start of that difference's granule. It closes the entry at the granule's end. While the next difference falls within the granule starting at the current stop, it extends the stop to that granule's end. Once a fully unchanged granule separates two changes, it emits the entry and jumps to the next difference. Unchanged stretches are crossed in one scan rather than granule by granule.

The edges need care. A write rarely starts on a granule boundary, and its old bytes in `old_bytes_` cover only the write's own range. So the granule start must be clamped to offset 0 of the write, and the granule end to `count`. The first entry may therefore be shorter than a granule at the front, and the last at the back. Offsets mix the `int64_t` file offset and `size_t` positions, so the arithmetic is done in `uint64_t`, as the present `sector_end` does. A write that changes nothing must yield no entry, which holds because the first scan already returns `count`. The truncation and append branches earlier in the loop stay as they are.

The header's description of step 1 needs updating to say granules, whole sectors with ForceFlush and 32 bytes without. The note on sector atomicity should add that, without ForceFlush, only kills and failed writes are covered, which is why finer granules suffice there. I should also check that the size estimate for the journal image and any code that assumes sector-aligned entries cope with 32-byte entries. That probably holds, since entries already carry explicit offsets and lengths.

Tests should pin down several cases:
- Without ForceFlush, a one-byte change journals exactly the 32 aligned bytes around it; with ForceFlush it journals the 512-byte sector.
- Changes in adjacent granules merge into one entry, and changes separated by an unchanged granule give two.
- A write at an unaligned offset, or one ending mid-granule, yields clipped entries.
- An identical rewrite yields no entry.
- Rolling back a journal built from such entries restores the files byte for byte, in both modes.